The main window tests are split across two fixtures for no good reason: a base fixture that owns the window, the temp directory and the fakes, and a second one that only adds helpers. This makes the file harder to read and extend. Please fold them into a single fixture and trim the tests that repeat themselves. The save test also checks reopening through Open, which the drop test already covers. Drops should be written by file name within the test's directory, and paired expectations should be compacted. What each test checks must stay the same.

Today there are two fixtures. WindowTest holds the members (the TempDir, the FakeFileChooser, the FakeMessageBoxes and the MainWindow) and a few model helpers. MainWindowTest derives from it and adds New, Click, KindsAndZoom, Arrows and Drop. Every window test uses MainWindowTest, so the split only scatters the helpers. I'll put everything in WindowTest and move the members to the end of the class. All the TEST_F uses switch to WindowTest. ChartEditingTest probably derives from WindowTest too, so it picks up these helpers.

That is where Click becomes a problem. ChartEditingTest has its own Click taking a point. A base Click taking a command id would be hidden by it, or would at least be confusing to read next to it, so I'll rename the toolbar one ClickButton. The four uses in the toolbar test follow the rename. Arrows moves up beside the other small helpers.

Drop currently takes std::string paths and decides between a local file and a URL by looking for "://". Every caller wraps each file name in dir.Path, which makes the drop test noisy. I'll have it take const char* names instead. Anything containing "://" passes through unchanged and anything else is resolved with dir.Path, all fed to QUrl::fromUserInput. That yields a file URL for an absolute local path and a normal URL for the https case, so the refused drag of notes.txt plus an https URL keeps its meaning. std::strstr needs <cstring>, and I still need to check whether the file already includes it. I'm also dropping the explicit <QUrl> include on the assumption that the Qt mime and drag headers bring it in, which needs a look when it builds. The damaged file is then named inline rather than held in a local string, and chooser.Answer gets dir.Path("damaged.tdp") directly.

The save test currently also reopens a.tdp through Open and compares DocumentImage against the original. Open is already exercised by the drop test, with the damaged file and its error message. So I'll cut that part and rename the test to say it only covers the command line order past a missing file. That was the only use of DocumentImage, so the persistence/DocumentFile.h include can go, provided nothing else in the file needs it; I should grep for that.

The rest is compaction that must not weaken anything. Paired expectations become a single EXPECT_EQ on a std::pair: page count with arrows, snapshot with selected row, and items with undo group. The string literals need wrapping in std::string so the pairs compare by value. In the cancelled-drags table, rows with no selection click use {} instead of { 0, 0 }, and the guard becomes !c.select.isNull() instead of c.select.x(). Every row either has a nonzero x or is the origin, so the same rows click as before. I'll also remove a stray blank line in the help test.

No behaviour of the application changes, so the tests should pin down exactly what they did before. Toolbar exclusivity and the zoom bounds stay, as do New with Escape, scroll bars following the view, and command-line order with the missing file skipped. Close prompts and Exit, the missing help page, and preview paging with arrows greyed at the ends are kept. So are Ctrl+P leaving the preview, and the drop refusal, order and error message matching Open's. The check that matters is that all of these still pass under the merged fixture and that ChartEditingTest still builds against it.